The transient window's summary reports the steady-state thermal impedance Zth(∞) without saying what boundary condition it assumes. Readers can't tell that the base is held at a fixed temperature, so they may misread or compare the values wrongly. The summary should state this assumption.

In TransientWindow::Summary, once a curve is shown, the text reports the average and peak Zth(∞) from SteadyZthAverage and SteadyZthPeak. It then gives the point count, the time span from TimeS.front() to TimeS.back(), and a final duration. Nothing says the impedance is referred to a base held at its temperature. That assumption is what makes the number meaningful: under a different base condition the steady value would differ. I want the sentence itself to carry this, not a separate label, so the qualifier belongs right after the peak value.

I'm rewording only the translatable template and keeping the same placeholders %1 through %6 in the same order. That way the chained arg calls stay correct. The translation source probably needs refreshing, since the old string's key changes. Any test that matches the summary text should now expect the base-held phrase and still check that the numbers land in their places.